Comments in the emulator core say "the spec model" in plain text. Readers may take "spec" as an ordinary word rather than the name of the `spec` model, which is a template value next to `chip`. The comments should mark the name as an identifier, the same way everywhere it is mentioned.

In `op_ed`, two comments refer to "the spec model": the RETN/RETI branch (z == 5), which explains that only the chip copies IFF2 back to IFF1, and the INIR/INDR branch (z == 2), which says that model moves the whole block in one dispatch. The code itself tests `C == chip`, so `spec` is probably the other value of the same model parameter. Written unmarked, "spec" reads like shorthand for "specification". That is confusing, because that model simplifies some behaviour. The comment on `interrupts_enabled` in `CpuState` has the same wording and needs the same fix.

I'll wrap the name in backticks. The comments already do this for `breakpoint` on the neighbouring `breakpoint_hit` field. Renaming the model would be a much bigger change. Only comment text changes, so generated code and behaviour stay the same and no test is needed. A search for other unmarked mentions of "spec model" is still worth doing.